A character standing on another is carried along when the lower one walks: it keeps exactly above the lower one's back and takes on its speed. It should not. A character on top should stay where it stood while the lower one walks out from under it, then drop to the ground and stand there. The lower one should still hold back its idle animations while someone stands on it, and get them back once nobody does. The one on top should idle as usual. If the lower character goes away, the one on top should simply come down.

Today each `cPlayerChar` owns a `cCharacterRide`, built from the character in its constructor. When two characters start touching, `cCharacterContact::Begin` increments the lower one's carried count. It also calls `StandOn` on the upper one's ride, and `End` calls `StepOff` whenever the contact goes. `Walk` and `DampHorizontal` both call `CarryRiders`. In `DampHorizontal`, a character that is riding has its horizontal velocity set to the carrier's speed instead of being slowed. `Reset` and `CreateBody` call `ride.Leave()` to clear it. The result is the behaviour the tests pin down: the upper character tracks the lower one's x to within 0.01 and stays at about 15 while it walks. A three-high stack moves together even when the top one updates first.

That carry-along is the behaviour I want gone. It is not a bug in how the ride works; it is the ride existing at all. So I remove the mechanism outright rather than adding a switch to skip `CarryRiders`. A switch would leave the ride bookkeeping in the contacts, the reset paths and the header doing nothing useful.

The carried count has a separate job: it is what keeps the lower character from playing idles. It stays as it is, still incremented and decremented through `IncCarried` and `DecCarried` when the contact begins and ends above. After the change `DampHorizontal` goes back to the plain case. It returns early when horizontal velocity is already zero. Otherwise it slows with `SlowedSpeed` and stands once that reaches zero, unless the state is jump, fall or land. `Walk` ends after clamping the speed.

Elsewhere I take out the `CharacterRide.h` include, the `ride` member and its `GetRide` accessors, and the `ride(*this)` initializer. The doc comments on `OnContactAdd`, `OnContactRemove`, `Begin` and `End` now say "counted as carried" rather than being carried or taken along. The `cCharacterRide` source files probably become unused. I still need to check whether anything else references them and whether the build lists them.

Edge cases. The lower one walking out from under the top one may drag it a little through contact. So the test should allow a loose band of 0.5 around where it stood, not demand it be exact. Once it is no longer over anything, it should fall and end in `PLAYER_STAND` at y near 0. The lower one's carried count should be back to 0 by then. When the lower character is destroyed, there is no ride pointer left to clear. The old check that the carrier became null goes away, and what remains to verify is that the upper one comes down to 0. The three-high stack test only existed to prove update-order independence of the carrying, so it goes.

The reworked standing test should check these things:
- after landing the lower character counts at least one carried and the upper counts none;
- over 500 ticks the lower one never reaches `ANIM_IDLE_YAWN`, while the upper one shows an idle between `ANIM_IDLE_YAWN` and `ANIM_IDLE_LOOK`;
- during 60 ticks of walking right, the upper one stays near its starting x while the lower one passes 60;
- the upper one then stands at ground level;
- the lower one plays an idle again within 600 ticks.

`RiderWalksOnItsOwnAndFallsOffTheEdge` keeps working as is, since it never relied on being carried.